Parts of the code base, including this journal-file test, are not laid out the way the project's formatter settings would write them. Examples are one-line helper bodies and the spacing before the closing namespace comment. The sources should match the configured style so that later real edits give clean diffs and no formatting noise.

In this test file, the `lines` helper is written with its whole body on one line. It joins the string list with CRLF, adds a trailing CRLF, and encodes the result to 1251. The file then ends with the closing namespace comment set one space after the brace. Across the project the style is mixed: some short functions fit on one line and others do not, and trailing comments use different gaps. The fix is not to choose layouts by hand file by file. I am running the formatter as configured over the sources, so every file lands in one consistent style. Under that style this helper breaks onto several lines, and the namespace comment gets three spaces after the brace.

Nothing about behaviour should change. The helper keeps the same expression, and the tests keep the same assertions. The only thing to check is that the whole suite still builds and passes after the reformat. The other test files and the history fetch code are reformatted in the same pass, so that the formatter's output becomes the baseline.